The render benchmark only times the built-in test slide, so image scenes get no throughput figure. Image scenes are about to change: the sensor should see them the way it sees the slide, blurred by the optics and gathered over each pixel's area, instead of sampled at pixel centres. That is more work per pixel, and the simulation has to stay well below the frame rate it feeds. I want the full-frame render benchmark to cover image scenes as well, in colour and mono, using an image like the one the quality bench lays down.

BM_RenderFullFrame takes two arguments, mono and noise, and always renders Scene::testSlide. Until now image scenes were cheap: renderRegion sampled radianceAt bilinearly at the displaced pixel centres. That work is moving into renderImage, which applies the optics blur and integrates over each pixel's area. An image finer than the sensor will then be gathered over many scene pixels per sensor pixel. The cost now depends on how much of the image lies under each pixel, so it needs its own figure. The slide figures cannot stand in for it.

I am adding a third argument, named "image". When it is set, the benchmark builds its scene from an image at 3 scene pixels per sensor pixel, the scale the quality bench uses. The content matters. A flat or constant image could let the renderer take a shortcut and flatter the timing. So the generator mixes per-channel gradients with a hashed texture term that varies from pixel to pixel. It writes three channels of uint16 samples, which Scene::image expects as blue, green, red. The values do not stay below 65535: the largest is about 8000 + 9·4163 + 21·3119 + 4095, roughly 115000 before the uint16 cast. That overflows and wraps, which is harmless for a timing input but worth knowing. The image is built once, outside the timed loop.

The existing three slide cases keep their meaning, with 0 in the new slot. I add image cases for colour with noise and mono with noise; noise-free image rendering is not worth a separate point. Correctness is covered by the scene tests: a flat image stays flat, bars finer than a pixel average to one half, and a single speck keeps its total light while the optics spread it. The benchmark only has to run the real path, at a realistic scale.